When a bass note overlaps a kick drum, the estimate of how loud the note stays in the frames after the current one comes out too low. The kick's decaying tail beats against the note and pulls single frames down, so the note gets too small a share. The estimate should follow the note's typical level across those frames instead.

In bassShares, for each bin, the level of the note going forward comes from the frames after middle, for r from 1 up to maxNoteRows and within frame.magnitudeRows. Each frame counts only where envelope[r] is positive, and its magnitude is multiplied by that envelope value to undo the note's expected fall. Today the loop keeps the minimum of these scaled values, so one frame that is cancelled by beating sets the whole estimate. noteLevel is then weight times the smaller of that level and now[bin], so a low level cuts the note's share. Beating with a kick tail pushes some frames down and others up. The middle value of the scaled frames holds steady where the minimum does not, and the cap against now[bin] still limits the frames that are pushed up.

I plan to gather the scaled values into a fixed array of size maxNoteRows, since count can never go past that. Then I take the element at count/2 using std::nth_element. That is linear time, and a full sort isn't needed. When count is even this picks the upper of the two middle values, which is fine here. When count is zero the level stays 0, as it does now. The file probably needs <array> and <algorithm> included, so I should check. A test should feed an envelope where one frame ahead is cancelled and the others are steady, and check that noteLevel follows the steady value, capped by now[bin].